The sources no longer follow one formatting style. Some lines run far past the width the rest of the code keeps to. Short loops and short functions sit on a single line in some places and are split in others. The trailing comments on the signature-marker fields in the signing header are not aligned with each other. This makes diffs noisy and reviews harder, and it gets in the way of a formatting check on the tree. The code, tests included, should be brought in line with the project's formatting rules. Behaviour must not change at all.

Right now the signed-text tests compress things onto one line in several places. Examples are the `for` loop in `fixedSignature`, the one-line body of `slice`, the loops that build `stray` and the nested `doc`, and the one that collects `lengths`. Other statements run long, such as the `EXPECT_TRUE` over `r.begin`/`r.end` with its streamed message and the `composeSignatureLines` call. The sign-logic tests and the signer-module tests have the same long-line problem. In the header, `fromCryptoApiOrder` is a one-line inline function. The comments after the six `SignatureMarkers` fields sit at two different columns, because the last two field names are longer than the first four.

The cause is plain drift from the formatter's settings. These lines were written or edited without running the formatter, or under looser settings. The rules the rest of the code follows put loop bodies on their own line and do not allow single-line function bodies. They also keep a column limit narrower than these lines and align consecutive trailing comments as a block.

I would run the project's formatter over the affected files rather than reflow them by hand. Hand edits would only create the next round of drift, and a mechanical pass is easy to review because it cannot touch semantics. I don't want to loosen the rules to fit the existing lines either. Most of the code already complies, and the point is one consistent style. So I accept whatever the formatter produces. That includes wrapping argument lists after the opening parenthesis, and breaking `EXPECT_EQ(hashed, QByteArray(...))` so that `hashed` and the `QByteArray(...)` argument each get a line of their own.

There are a few things I want to check in the output. String literals must never be split in a way that changes their bytes. Adjacent literals concatenate, so moving them between lines is harmless, but the marker lines with their exact dash runs and spaces must stay identical. The `spaceAfterMarker.replace` call is a good example, since its whole point is one trailing space. The Cyrillic strings in `QStringLiteral` and `u"..."` literals count toward the width differently depending on how the tool measures. I will accept its choices as long as the contents are untouched. The `HexWithColons` case table changes only in its padding; the eight cases and their values must stay the same. Streamed diagnostics such as `<< c.name << " range " << i` move to a continuation line but keep their order.

Nothing outside formatting should change. Beyond the test file, the sign-logic test fixture, the signer-module test and the signing header need the same treatment. There may be other files in the tree that the formatter also rewrites, and those still need a look. I should also confirm that the formatter configuration itself matches what I am applying, so that a later run leaves these files untouched.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before. That covers the byte-for-byte block test, the base64 wrapping cases, the broken-document table and the deep-nesting test. A second formatter run, or a check-only run, should report no changes. That shows the result is stable and lets a formatting check guard against drift from now on.